Two different rules name the PDF that the invoice editor proposes when a document is saved as PDF. The editor's Save-as-PDF dialog replaces unsafe characters with '-', while the printing code's own naming turns them into '_'. That printing rule also leaves a name with a leading dot, which gives a hidden file, and an empty name becomes just ".pdf". There should be one naming rule that every path uses. Names made only of dots or starting with a dot should become visible files, and an empty name should fall back to "Document.pdf". The printing tests should then check that single rule.

Today the editor's btnPdfClick builds its proposed file name with invoicing::proposedPdfFileName from the pdfname header. The printing module has its own printing::documentPdfName. The two disagree. The invoicing one maps characters such as '/', ':', '*', '?', quotes, angle brackets, '|', backslash and tab to '-', so "2026/07" becomes "Invoice2026-07.pdf", and it falls back to "Document.pdf" for a bare "..". documentPdfName maps control characters and "/\:*?"<>|" to '_'. It replaces a name made only of dots with underscores. Beyond that it does nothing: a leading dot stays and hides the file, and an empty name returns ".pdf". The same invoice can get different file names depending on which path names it, and neither rule handles every awkward case.

I will make documentPdfName the one rule and point the editor at it. I considered keeping the invoicing helper and routing printing through it instead. But documentPdfName lives beside the rest of the invoice printing, and the editor already includes printing headers such as tfmlangselect and tfmqrinvoice. Moving the editor over means one include swap and one call swap. After that the pdfname header probably has no users left, though I still need to check that before dropping it. The visible effect is the separator: "Invoice2026_07.pdf" instead of "Invoice2026-07.pdf". I accept that because '_' is what the printing side already produces.

Inside documentPdfName I will replace the "all dots" check with a loop that turns every leading dot into '_' and stops at the first character that is not a dot. This handles both cases the old check meant to handle. ".." becomes "__", so it can no longer name the folder or its parent. ".hidden" becomes "_hidden", so the file is not hidden. Dots later in the name are kept, so "Invoice" with "../../x" comes out as "Invoice.._.._x" with only the slashes replaced. After the loop, an empty name becomes "Document", which avoids a bare ".pdf".

One behaviour change needs care. With an empty kind and a number of "..", the old invoicing helper gave "Document.pdf". The new rule gives "__.pdf", because the "Document" fallback only applies when the whole name is empty. I think that is fine: the name is visible, and it keeps what the user typed recognisable. The tests should state this outright rather than leave it implied.

The printing test switches its include to printing/invoiceprint.h and checks documentPdfName directly. It should cover these cases: "Invoice" with "1023" gives "Invoice1023.pdf"; "Invoice" with "../../x" gives "Invoice.._.._x.pdf"; an empty kind with ".." gives "__.pdf"; an empty kind with ".hidden" gives "_hidden.pdf"; and both empty give "Document.pdf". I am dropping the separate check of safeFileNameComponent, since that helper no longer defines the editor's behaviour. In the end-to-end part, the file dialog request and the file written should both use "Invoice2026_07.pdf". The dialog filter stays "Adobe PDF Files (*.pdf)|*.pdf|", and DocPrinted should stay false until a PDF is actually written.

While I am in both files I will rewrap lines that run past the column limit. That covers the ModalScript lambdas, the "There is no document to print" message and long EXPECT/ASSERT calls in the test, plus the ShowError call and the getSaveFileName call in the editor. None of this changes behaviour, and it keeps the formatter quiet.